RedactUrlPassword leaves a password visible in some printed texts. For a value written as a ${NAME:default} reference, it masks only the password of the default. Texts are also printed after expansion, though, and an expanded value that happens to read like a reference is handed whole to the HTTP library, which then reads its own user and password out of it. Such a password reaches echo lines, error texts and probe lines unmasked. Every password the library could read from the whole trimmed text must be masked, as well as the reference default's password.

Today RedactUrlPassword picks exactly one text as "handed whole": the trimmed value, or, when AsReference recognises a reference, the trimmed fallback, or nothing if there is no fallback. It runs WholeUrlPassword on that one text, shifts the span back into `value`, and merges it into the ordered stream of AuthorityPassword spans from the "scheme://" scan. That is right only while the value is never printed after expansion. Once it can be, a text like "${RPC_URL:rpcuser:s3cret@127.0.0.1:8801/}" may itself be the URL the library gets. The library then takes "${RPC_URL" as the user and everything from that first ":" to the last "@" as the password, and the current code masks only "s3cret".

Rather than deciding which single text is meant, I check both: the trimmed value always, and the trimmed default when the reference has one. Each gives at most one span, so two fixed slots are enough, with no allocation. The mask loop needs spans in order of their start. The default lies inside the value, but its span could still begin before the value's own span, so I swap the two when needed. Then I emit every pending whole span that starts at or before each authority span, and flush the rest at the end. That generalises the single-`whole` handling. Overlap is already handled, because a span starting inside the last masked one joins it. So the default's password, nested inside the value's, simply merges. The cost stays linear.

Only one level of default counts. A default that is itself a reference is not opened further. The header comment has to describe the two whole texts and mention redaction before or after expansion. The test generator should treat an unset-variable reference text as a whole URL too. The table should check that the reference form masks from after the name, that a default with a scheme still masks only its own password, and that a nested default's password is left alone.